The data sync fetches ICD-9 codes but never ICD-10 codes, so the Codes_ICD10 table stays empty. The clearinghouse serves them under request ID 6. The full cycle should download and apply them after the ICD-9 codes, with overall progress moving in sensible steps. Choosing individual tasks should work for ICD-10 too. Choosing the old five tasks must no longer count as a full cycle that stamps the last-sync date. A database upgrade leaves the new table empty while the sync date is already set, so an empty code table has to ask for everything.

Today the task list is written out by hand in several places. CSyncData::SyncAllData lists ST_CH_SETTINGS, ST_ENTITIES, ST_MASTER_PROV, ST_ICD9 and ST_PROC_CODES with percents 5, 15, 30, 65 and 100. CSyncData::SyncTasks and CSyncDataInt::SyncTasks each filter the caller's choice through the same literal order. CSyncDataInt's listener sizes its line array at 10, meaning five tasks times two phases, and a local TaskCode switch maps each task to its short code. SyncTasks also treats exactly five chosen tasks as a full cycle and forwards to SyncAllData(true), which is the only path that records sLastSyncDate.

Adding ST_ICD10 into every one of those lists would work, but the next task would bring the same scattered edits back. I want one table of task info: the task, its full-cycle percent and its code. SyncAllData builds its cycle from that table. An AllTasks() helper and an InCycleOrder() helper serve both SyncTasks versions. The listener array becomes kSyncTasks.size() * 2. With this the "every task chosen" check can compare against the table's size instead of a literal 5. InCycleOrder walks the table and keeps the chosen tasks, so duplicates in the caller's vector collapse. The five old tasks, even with ICD9 passed twice, give five steps of 20 and are not a complete cycle. Every task, in reverse order, comes back in cycle order and is complete. The new order places ICD-10 between ICD-9 and the procedure codes. The full-cycle percents become 5, 15, 30, 55, 80, 100, which splits the old ICD-9 and procedure-code shares among three tasks.

The upgrade case has its own cause. SendSyncRequest always sends last_sync_date_. After an upgrade the empty Codes_ICD10 table would only ever receive the changes since that date, which is nothing useful. So the LastUpdate value should be chosen per task. For a code task whose table is empty it is kFirstSyncDate. For everything else it stays last_sync_date_. SendSyncRequest takes the date as a parameter and Download passes LastUpdateFor(task). Non-code tasks keep the current behaviour. A filled ICD-9 table still asks only for changes. If the database can't be opened, I swallow the AutomationError there and fall back to the stored date, because the apply step will report the real failure with its own source.

Edge cases to keep in mind. The overall progress for chosen tasks still comes from the equal-steps loop. A partial run such as ICD10, ICD9 and ENTITIES must leave sLastSyncDate untouched. The apply for ICD-10 needs its own error source, probably ApplySyncICD10Codes, and it must not touch Codes_ICD9. The clearinghouse simulator needs an ICD-10 file generator so the fixtures have 21 codes to serve.

In this test file the full-cycle test needs six requests, with RequestID 6 as the fifth. It also needs 21 ICD-10 rows, one checked description, the new percent sequence, and a file-deletion loop that runs over AllTasks() so it can't drift from the table again.

Two new tests pin down the rest. One deletes Codes_ICD10 after a full sync and runs the three-task subset. It checks the ICD-10 request carries the 2001 date while entities and ICD-9 carry the stored date, that the table refills, and that the sync date does not move. The other checks that the old five tasks with a duplicate give 20-point steps and no sync date, and that every task reversed gives the full-cycle steps and records the date.